When the virtual ZMW record joins its pieces, the joined per-base tags come out in an order set by how the stitching groups them, not in one fixed order. That order then carries into undo's output, so the same data can be written in a layout that differs from the order we want. The kinetics test also uses one codec for both ip and pw, so it cannot tell whether each tag's codes are decoded with the right codec. We want one documented tag order in stitched records, and tests that pin down both the order and the codec each tag uses.

The stitching keeps hand-written groups of tags, such as kKineticsTags holding ip and pw. Each group is written in its own order, so the stitched record ends up ordered roughly by kind and then by the sequence inside each hand list. The frame fetcher has its own list too: UsesIpdCodec names fi, ip and ri, and every other tag is read with the pulse-width codec. That makes three places deciding facts about per-base tags that the per-base tag table is supposed to decide alone. Its header comment says a tag's kind is decided there. If the stitching's group lists or the fetcher's codec list fall out of step with the table, nothing notices.

My plan is to give each PerBaseTag row a stitchRank: 1 for the first tag the stitching writes, and 0 for a tag it does not join, such as fi, fp and ri, which join as PIECES. The stitching then builds its per-cut buffers from the RECORD rows, ordered by rank within each cut, and writes them through one rank-ordered slot list. The fetcher asks the table for a tag's codec instead of checking its own list. I could just edit the hand lists in place, but that leaves the duplication, which is the real cause. A compile-time table already exists, so the counts, names and slot order can be computed from it with constexpr. Mapping a name to the record's tag Id has to happen at run time, because it goes through RecordTagTableEntry, so I cache it once per cut.

Some edge cases. The mapping from a name to a record tag Id must throw a logic_error if a RECORD row has no record tag, so a bad table fails loudly rather than writing a stray tag. Ranks have to be unique and run from 1 with no gaps, since the slot array is indexed by rank minus one. I should check the full table for that, probably with a static assertion. The fetcher's fallback stays the same: any tag not in the table still uses the pulse-width codec.

The kinetics test currently builds its header with CodecV1 for both ip and pw. A stitcher that decoded pw codes with the IPD codec, or the reverse, would pass it unnoticed. I'll give ip CodecV2/3/5 and pw CodecV1, and run the same-width cases for both tags: uint8 joined with uint8 and uint16 joined with uint16 must keep their stored width. The mixed-width case must then differ by tag. Code 200 decodes to 2528 frames for ip under the ip codec and to 512 for pw under CodecV1, and the uint16 values are kept as they are.

For order, I'll add a test that puts every joined tag on a single piece in the reverse of the expected order. The expected order is dt, st, pt, pc, dq, iq, mq, pg, sq, pq, pv, pe, ip, pw, pa, ps, pm, pi, pd, px, sf. Each tag's value must match its cut: text for BASE_TEXT and QUALITY_TEXT, uint32 arrays for START_FRAMES, uint8 for WHOLE, and uint16 otherwise. All are two long to match the two bases. The test then walks the joined record's aux block with internal::ForEachField and keeps only codes that FindPerBaseTag knows. It expects exactly that rank order, which shows the order comes from the table and not from the input.

The test file needs the BamErrors, AuxFieldScan and PerBaseTag headers for this. The table's header comment should also list the frame fetcher's codecs and the record stitching among its readers. Undo's output probably follows from the stitched record, but its own tag stitching still needs a look to confirm it writes the same order.